The launcher's main extract-and-run path calls POSIX facilities directly: a mode-0700 `mkdir`, and a `statvfs`-based noexec check with `strerror` messages when the host fails to start. That blocks building the launcher on a non-POSIX platform. I want this path to hold no OS-specific logic, so that another platform can supply its own behaviour. On POSIX nothing should change: the same directory permissions, the same diagnostics and the same exit status 255.

Today `extract_all` does three OS-specific things itself. It creates the private cache subdirectory with `mkdir(dir, 0700)` and tolerates `EEXIST`. It needs `sys/stat.h` and `string.h` for that and for the error text. When `spawn_and_wait` fails, it saves `errno`. On `EACCES` or `EPERM` it asks `is_noexec_dir` and, if the mount is noexec, prints the hint about `QOR_GLOBAL_TMPDIR`. Otherwise it prints a `strerror` message. In every failure case it sets the status to 255. The noexec helper is exported from the spawn file only so that this caller can reach it.

I will move the whole failure report into the platform-specific spawn file as `report_spawn_failure`. It takes `errno` as an argument and returns 255. `is_noexec_dir` becomes an internal helper there, so nothing outside depends on `statvfs`. I pass `errno` straight from the failing call so that no intervening call can clobber it. Scattering `#ifdef`s through the launcher is the obvious alternative, but it keeps the platform detail where I want it gone. Directory creation goes through `native_mkdir_private`. I still need to check that it keeps mode 0700 on POSIX and still leaves `errno` as `EEXIST` for an existing directory, because the caller relies on that.

I also add an `allow_child_foreground` hook before the spawn. It is empty on POSIX and gives other platforms a place to let the child take the foreground. The headers need updating to match: add the new declarations and drop the exported `is_noexec_dir`. Tests should pin down the exact noexec message and the generic `strerror` message, exit status 255 on spawn failure, a 0700 mode on a new directory, and success when the directory already exists.